The randomized check that an engine used step after step draws the same as one freshly reset covers only the ordinary way search. The least-avoided way search is never run there, so drift in its drawing or its leftover cell labels goes unnoticed. That search should be covered too, and should leave every label Unreached.

Right now this branch of ASearchDrawsAsAfterAFullReset clears both sinks, calls resetMatrix on the reset engine, and runs findWay on both engines with the same random endpoints, avoid set and shortForm. It then compares the drawn lines and checks the labels against expectedLabels. findLeastAvoidedWay is never called here. That matters because I am reworking its cost search into layered sets of cells. I am also adding a labelsUnreached_ flag so that clearing labels can be skipped when they are already Unreached. A stale flag would leave old labels behind without any visible symptom.

I'll make choice 9 run the least-avoided search. A small lambda picks the call, so both engines go through the same path and the existing assertions stay shared. For that branch the labels must equal filled(RouteEngine::Unreached), because the search should leave none behind. The line comparison against the reset engine pins its drawing. The test should run long enough that edits, which reset the flag through editSector, interleave with both kinds of search.